Api_WriteSerial gives up on a large frame when the whole write takes more than a second, even though the line keeps taking bytes the entire time. On a slow line that is still draining, a big frame fails partway with "write error: " and returns 0. Callers then have a frame that was partly sent but is reported as not sent at all. The one-second limit should apply only to a line that takes nothing for that long. A slow line that keeps draining should finish the whole frame, however long it needs.

Today Api_WriteSerial sets one deadline before its loop, MonotonicMs() plus kWriteDeadlineMs (1000 ms), and never moves it. The loop keeps writing across partial writes, EINTR and a full line, and the full-line case waits. When the wall clock passes that single deadline, the write fails, even if every wait before it ended with bytes taken. So the cap is really on the length of the whole write. For a large frame on a slow line that cap gets hit, although nothing is stuck.

The fix I want is to turn the deadline into a bound on each stall. After any write that takes bytes (n > 0), I reset deadline_ms to a second from now. I'll rename the constant to kWriteStallMs and rewrite its comment so the name says what it bounds. I could instead raise the total limit or scale it with length and baud rate, but that only guesses at the line speed and still fails a reader that is slower than the guess. A bound per stall states what we actually care about, which is that the line is dead. EINTR takes no bytes, so it should not reset the deadline.

The tests need to pin down both sides. In the first, a reader thread drains in 1 KiB bites with 40 ms sleeps. The write must return the full length, print nothing, deliver every byte in order, and take over a second overall. I assert that last point because if the line drained faster, the test would prove nothing. In the second, nothing reads the line. The write must still give up, returning 0 and printing exactly "write error: ".